The boxlister tool currently reads the whole input file into memory before listing its boxes, so large media files cost as much memory as their size. It should list boxes by reading only what it needs, and still report read errors the way it does today.

Right now main calls read_whole_file on the path. It reports a failure through read_failed with the system error text and otherwise passes the byte buffer to list_file. The listing code walks boxes over a span (Bytes) and takes subspans for previews and Xtra entries. That means the whole file has to be resident. My plan is to make list_file take a ByteSource, which Region wraps, so the walker can read ranges on demand. main then opens a FileSource instead of slurping the file. The fuzzer keeps its in-memory path by wrapping its buffer in MemoryBytes.

The catch is that a read can now fail partway through the listing, not only at open. Threading errors through every walker function would clutter the code. Instead, the source can record the failure and I check file->failure() once list_file returns. If it is nonzero, I discard the partial listing and emit read_failed, exactly like a failed open, so stdout never carries a truncated listing. The file_line header is still written first in both cases. Tests should pin down that an open failure and a mid-read failure produce the same error output and status 1, and that normal files produce unchanged listings.